Several mount and link test files each define their own copies of the degree and arcminute conversions, pi, and the sidereal rate in radians per second. These local copies can drift from the values production code uses, and they clutter every file. The tests should use one shared set of angle helpers and the production sidereal-rate constant.

In this guiding test file, the anonymous namespace hard-codes kDeg, kArcmin and kSidereal (7.292115845221407e-5). Only kSidereal is used in the part I'm touching, in TheNearestTableSpeedIsSentAndKept, where a table fraction is turned into a rate. Other test files repeat the same sidereal literal, some as 7.292115845221407e-05, and also their own kPi or kDeg. One of them aliases kDeg through SkyRig, and another has a bare kComp literal. Since production code probably keeps the sidereal rate in AxisMotionConstants, a test that builds its own copy could pass while checking against a different number than the code uses.

My plan is to include common/TestAngles.h and pull in Telk::Test::Angles for kDeg and kArcmin. I'll bring Telk::AxisMotion::kSiderealRateRps in through a using-declaration and rename every use to match. I'll leave kNaN where it is, since it isn't an angle. I need to check that TestAngles provides every name these files used, including kArcmin and kPi, and that nothing left in this file still refers to kSidereal. No test needs to change its assertions. The existing tests, such as the stride values computed from sidereal in the device test, should pass unchanged, though a rounded stride only shows the shared constant is close to the old local copies.